The session, which holds the program's shared data, still carries run-time parts: the rover's county list and the window dispatcher. The rover counties belong with the program's services that sit behind the logging window, not in that shared data. The rover test should use them from there.

The rover test fixture fills its county line with session->roverCounties.add(county) and checks session->roverCounties.count() against the line's size. The session is meant to be the shared data for the whole run: folders, settings, the log, the tables. The rover county list, along with Form1, is run-time state that is being taken out of it. LogWindowCore::RelogRoverCounties now reads the list through services().roverCounties(). The test therefore has to use the same list the core reads, which is the fixture's services.rover. Otherwise the counties it adds would not be the ones the relog sees.

The change here is narrow. In setup, each county of the line is added to services.rover. The count assertion checks services.rover instead. The behaviour the test pins stays the same: there are 2 × (1 + logged) QSO points, no beeps, and one entry per county in the line. After that, the next K1AA is a dupe for the first county and is not relogged. I should probably check that the fixture's services type actually exposes the member as rover, and that nothing else in this file still reaches for session->roverCounties.